When the database has no record table for stored cards, this station's file journal is the only thing that stops a card from being stored twice. Today only the automatic mode writes that journal, around its whole read of the card. A card saved any other way, for example by the operator, is stored with its rows but is never journaled, so after a restart it can be stored again. I want every save that carries a card hash to keep the journal itself. If the journal cannot take the line, the card should be refused with a proper Polish message, and "recorded" should mean the table or the journal.

Right now AutoMode::take calls PrepareStoredCards. When the answer is FileJournal, it calls BeginFileJournal before handing the picture to m_processor. If that fails, it refuses the card with its own lowercase log line. After processing it withdraws the line when the card was not stored or was recorded. It also begins a late line if the database came back during the read, and confirms the line. SaveCard only reports recorded = false when there is no table, and leaves the journal to its caller. The CardSaver test shows that caller duty plainly: it has to call BeginFileJournal and ConfirmFileJournal by hand before IsCardStored turns true. So any save path other than auto mode skips the journal, and the guard against storing a card twice depends on who called.

I want the journal kept in SaveCard, the one place where the decision about the table is made. The rule is simple. When the record is not the table and a hash is given, write the line before the transaction. Confirm it only once the rows are stored, and withdraw it on every other exit. SaveCard has many early returns through Failure, so a small RAII holder is the natural fit. Its destructor withdraws, and confirm() hands the position over with std::exchange so the destructor does nothing afterwards. If the line cannot be written, SaveCard returns Refused with a Polish error naming WorkingFile(StoredCardsJournalName()). Auto mode then only logs when a stored card comes back with recorded false, which now means the line could not be completed. In that case SaveCard also warns. The comments on AutoCardResult::recorded and on SaveResult::recorded and cardHash need the new meaning.

Some edge cases. An empty hash still means nothing is journaled. The line now covers only the save, not the decoding. A picture that never reaches SaveCard therefore leaves no line to withdraw, and the "database reached again during the read" branch in auto mode goes away.

For the tests: in the CardSaver test, a save without rights to create the table should come back recorded and found by IsCardStored with no help from the caller. In the auto mode test, the refusal log now carries SaveCard's capitalised "Nie można zapisać dziennika" text. The withdrawn line has to come from a card that does reach the save and is then turned away, so I swap the blank picture for one with only three marks, which gives no full sample. The restart part uses a processor that reports stored but not recorded. That way I can check that karta1 is known from the journal and that the "nie można zapisać dziennika" log line appears once.